Every time a substitute font file is opened for a page, FreeType reads it from disk again. With pages now rendered on worker threads that are kept and reused, the same few URW substitute files get re-read over and over, which costs time on every page. The goal is for each substitute file's contents to be read once per process and then reused by every page and thread that needs it. A file rewritten on disk must still be picked up fresh. The memory this cache uses must stay bounded.

Right now open_file_face calls FT_New_Face on the path, so every face built from a substitute file goes back to the filesystem. QvSubstituteGlyphs::of already gives me one object per file identity, meaning the resolved path, size and write time, and that object lives in the registry for the rest of the process. That makes it the natural place to keep the bytes. A separate path-keyed cache would miss a file that is rewritten in place, and identity-keyed objects already handle that case.

I'll add a bytes(path) method that reads the file once under a std::call_once and keeps the result in an optional vector. open_file_face will build its face with open_memory_face when bytes are available, and fall back to FT_New_Face when they are not. To keep memory bounded, the registry gets an atomic kept_bytes total capped at 64 MiB. Using fetch_add before reading avoids taking the registry mutex.

Some edge cases need handling:
- If file_size fails, or the file would push the total over the cap, bytes returns nullptr and the caller falls back to the file path.
- A failed read also returns nullptr. Its size has already been counted, though, which is conservative.
- Because of call_once, a failed read is never retried for that object.

The test should check four things:
- The bytes match the file.
- A second call returns the same pointer.
- Rewriting the file yields a new object with the new contents, while the old vector stays intact.
- Once the file is removed, of returns nullptr.